On Linux the loader's error messages still name the Windows client library. When the Oracle client is missing, cannot be loaded, or reports a release that is too old, the user reads "OCI.DLL のバージョンが無効です。" or "OCI.DLL の読み込みに失敗しました。". Linux users install and look for libclntsh.so, not OCI.DLL, so the message sends them looking for the wrong file. The messages should name the library as it is known on the system the program runs on. On Windows they should keep saying OCI.DLL, and on Linux they should say libclntsh.so. The support report's path label should follow the same rule.

Today the loader's two message texts, OCIBadVersion and OCILoadFailed in the vn::access::msg namespace, are fixed strings that begin with "OCI.DLL". The loader tests pin them down as they stand. A link to libclntsh.so.7.3.4 yields "OCI.DLL のバージョンが無効です。[7.3.4]". An unversioned library that reports nothing yields the same text with "[<UNDEFINED>]". A dangling link or a junk file gives a message starting "OCI.DLL の読み込みに失敗しました。[". The Windows name is wrong on Linux, where the file the user actually finds is libclntsh.so.

The name only has to differ by platform, and the texts are constexpr C strings used as format patterns with %s. So I pick the library name at compile time with Q_OS_WIN, which needs QtGlobal included in the message header. I build both patterns by string-literal concatenation and #undef the helper macro right after, so it does not leak to every file that includes the header. A runtime function would not fit the existing constexpr const char * declarations. A separate pair of constants per platform would duplicate the Japanese text. OCIMissingEntry and OCIUndefinedVersion mention no library and stay as they are.

The support report has its own "OCI.DLLのパス" label, and its tests expect "libclntsh.soのパス :" on Linux with the colon still lined up. The longer name leaves only a single space before the colon. That label code probably needs the same platform choice, and I still need to check where it lives.

The loader tests run on Linux, so their expectations switch to "libclntsh.so". The old-release case and the unversioned cases, both the 7.3.4.0.0 refusal and the <UNDEFINED> one, should keep checking the full text. For the load failure, the prefix, the closing bracket and the length beyond the empty-bracket form should still be checked against the new prefix. The existing check that the error mentions libclntsh.so no longer tells much, because the prefix alone satisfies it. It would be worth checking that the detail inside the brackets names the path. A Windows build should still produce the OCI.DLL wording.